Several source files no longer match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and short functions are laid out oddly. I want the formatter's layout applied everywhere with no change in behaviour, so that later diffs show only real edits.

In verdictSentence, the NoPlateau case returns a ternary on a.plateauPercent. The ternary branches are indented only slightly past the return. The QStringLiteral literal sits on the same line as the "?". The formatter wants the "?" and ":" indented four columns past the start of the returned expression, and the long literal broken onto its own line after QStringLiteral(. The .arg chain then continues beneath it. The text, the arguments and the 'f', 2 and 'g', 6 formatting must stay exactly as they are, because only whitespace and line breaks move.

The same reflow applies elsewhere: the translated verdict text, proposedFileName collapsed to one line, the CSV row error, the report and export helpers, and the serial-port test table. A behavioural test adds nothing for a layout-only change. What matters is that the existing tests still pass and that running the formatter again changes nothing.